Kept source paths today carry a CRLF line ending inside the store, and are handed out as pointers into its memory. Callers need a small, stable number for each kept path instead, so that source lists, exclusions and folder placement work by index rather than by text position.

Right now PathStore::keep copies each path into the current block followed by "\r\n". It reserves path.size() + 2 bytes and returns a SourcePath that points into that block. SourceList leans on this layout. It treats a run of paths as a run of raw lines, finds where a path ends by searching for LF with memchr, and compares char pointers with std::less. That ties the whole model to how the bytes sit in memory and to a single line-ending format. It also makes every SourceList run a std::string_view into the store.

I'll have keep append a string_view to a paths vector and return its position as a SourceIndex, and I'll stop writing the CRLF terminator. With no terminator, a path only needs path.size() bytes of room. Runs then become plain [first, end) index pairs, and without() just compares integers. The index is 32 bits, which I note in a comment. Callers such as SourceList, FolderGroups, SourceReading, the tests and the benchmark have to move to indices and look paths up through store[...] and store.size(). A test should check that store.size() matches the number of texts kept, and that each index returns its whole text, including a 1 MiB text and texts that span several blocks.